In the window's header, the comment on StartIn has awkwardly broken lines that make it hard to read. ReadStrokeFile has no comment at all, while its neighbours each say what they give back. The header should explain each call plainly, so readers need not open the implementation.

The comment above StartIn says the window shows the folder `path`, or the folder of the stroke file `path` and loads it. Its first line breaks after "shows", leaving a short line followed by a long one. I will rewrap it so each line runs to about the same width, without changing a word. ReadStrokeFile, the static call returning Result<FileRead, QString>, has no comment. Its neighbours OpenFile and ReadOrTell each have one. I will add a single line saying that it gives the file read whole into a record at its start values, or the reason it cannot be read. That matches the wording of ReadOrTell's comment just below, which speaks of telling the user why.

This is comment-only, so behaviour does not change and no test is needed. I should still check the implementation of ReadStrokeFile to confirm the new line describes it truly. In particular, "at its start values" should mean the FileRead's Report starts fresh there.